When the children of two elements differ only slightly, the content-based comparison is gated by a heuristic and otherwise limited by a table-size bound. We want a cheap, exact alignment of child lists that differ by few insertions and deletions, regardless of their length, so that shifted content is always paired correctly.

Today PlanByContent first scans the in-order pairing for shifted equal content. It collects free original keys in an unordered_set and returns empty unless it finds one, or a new child that the in-order pairing leaves unvisited. When it does proceed, the alignment rests on the longest-common-subsequence machinery, whose work grows with the lengths. The header only offers MatchWords, bounded by kMaxDirectionTableBytes, and CommonSubsequence in Hirschberg's linear memory. Long child lists with few differences pay for the full lengths, and the gating heuristic can miss cases. I'll add Myers' greedy method to the header next to CommonSubsequence. It returns an optional of pairs in increasing order, or none when more than maxEdits edits are needed. Its time and memory scale with the edits, so it can run first, with the table bound as fallback.

That needs the optional include. PlanByContent loses its inOrder parameter and the unordered_set, and gains a kMaxContentEdits of 1000. Edge cases: empty lists, and maxEdits above n+m, which I clamp. A randomized test should check that the length equals CommonSubsequence's, that paired ids are equal, and that indices strictly increase. It should also check that two 50-element lists of disjoint ids give none at 20 edits.